The editor's top-bar tabs and the envelope panel's ENV tabs each set up their own button look and behaviour with the same copied block of calls. I want one shared tab style, so the rows stay identical and a future look change happens in one place.

Today both the editor's buildTopBar loop and the EnvelopePanel constructor set button text, turn off click-toggling, set four colours from brand (textGrey, textWhite, panelRaised, accentGoldDim) and set the initial toggle state without notification. The blocks differ only in the label and in which index counts as selected. Keeping two copies risks the rows drifting apart. ControlBinding already holds the shared widget helpers such as styleChoiceBox and bindChoiceBox, so a tab-styling function belongs there beside them. I prefer that to a TextButton subclass, because the arrays would have to change type and nothing else needs different behaviour.

The helper only styles the tab. Each caller still sets onClick and calls addAndMakeVisible itself, since the row decides which tab is on. Clicking must stay non-toggling, and the initial state must not fire a notification. A check should confirm that both rows look the same as before and that only the chosen index starts selected. EnvelopePanel's frame painting is also moving to a shared PanelFrame helper in the same pass.